The "Zurück" back button is built by a helper buried in the sheet controls, next to a placeholder symbol lookup that always yields an empty icon. Other dialogs should be able to reuse the same back button, so it belongs with the shared style components. Clicking it and pressing Escape should both still run the caller's action immediately.

Today `makeBackButton` in the sheet controls creates a `QPushButton` with the `sheetSymbol(u"chevron.left")` icon and the text "Zurück". `sheetSymbol` always returns an empty `QIcon`. The button uses a 16‑point medium system font and has auto-default turned off. It also owns a `QShortcut` on Escape that calls the action directly rather than going through the animated click. The helper only lives there because the sheets were its first callers. Nothing about it is specific to sheets, so anything else wanting the same control would have to depend on sheet code.

I'm moving it into the style layer as a `DialogBackButton` widget class with the same constructor shape, an action plus a parent. That keeps each call site a one-line swap. `EntryQuickView`, `EntryEditor` and `FolderEditor` switch to `new DialogBackButton(...)` and include its header. The old declaration and definition go away, along with `sheetSymbol` and the now-unused `QIcon`, `QStringView`, `<functional>`, `QKeySequence` and `QShortcut` includes. I still need to check that nothing else calls `sheetSymbol`.

The new class must keep the two behaviours callers rely on. Escape runs the action at once, and the button is never auto-default, so Enter in `EntryQuickView` still reaches the prominent "Bearbeiten" button. A test should pin down that both a click and Escape invoke the action exactly once, and that `autoDefault()` is false.